When a package's work folder cannot be created, for example because its name is too long for the file system, there is no space, or a file already has that name, repair goes on silently. It scans and writes into a folder that does not exist. Instead, the user should be told the system's reason in the log and a message box. That file should not be scanned, and the next file should still be processed.

Right now SalvageScan calls ::mkdir on workFolder and ignores the result. The return value and errno are both dropped. Any failure therefore surfaces later as confusing extraction errors, or as nothing at all. I want a small helper that returns 0 or an errno. EEXIST must not count as a failure when the path is already a real directory, which is normal when a folder is reused. I check that with lstat and S_ISDIR so that a link or a plain file in that place is not accepted. In that case I report ENOTDIR rather than EEXIST, because "File exists" would mislead. An empty workFolder still means nothing is made.

On failure I log a red line and show a box with OsErrorText, matching how the other file-system failures are reported. I close the input and return false, which the caller already treats as "this file is done". The header comment has to say that false now also covers this case. A test should use a name one byte past the limit. It should pin down the exact log lines and box text, check that the row keeps its status, and confirm that the following package still gets its own folder and parts.